Some test and header sources no longer match the project's formatter output. There are braced initializers with a lambda on the same line as the label, enum braces, stray blank lines and long argument lists wrapped differently. The sources should read exactly as the formatter produces them, so that formatting checks pass and later diffs carry no noise.

In the PosixFs test APartThatAWriterHoldsStaysAsItIs, the tries table pairs a description with a lambda. For the two multi-line entries, "a second writer" and "a copy that makes its part afresh", the lambda opens on the same line as the string. The formatter wants the lambda to start on its own line, aligned under the string, when its body spans several lines. The single-line entries, such as the two removal cases, already fit and stay as they are. I only move where each multi-line lambda begins. The bodies, including the KV_PartHolds::hold check against Got::BUSY and the close calls, are untouched, so behaviour cannot change.

The same formatting pass touches other files. It puts the opening brace of the Got enum on the enum line, drops a doubled blank line in the FTP parts tests, and rewraps the pool->copy argument list. I rely on the formatter's output rather than hand-tuning each spot. No new test is needed; the existing suite should still pass, and a formatter check over these files should come back clean.